This file's line wrapping no longer matches the project's current formatting width. Several statements are still broken at a narrower limit, including the disk-watcher initializer in the HexTab constructor, the keycode ternary in IsRedoKey and the dock loop in hideEvent. The formatter now wants them laid out differently. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated rewrapping noise.

HexTab is currently wrapped for a shorter line limit than the project now uses. Three places show it:
- the disk_ member initializer puts the Modified lambda on its own line before the visibility lambda;
- IsRedoKey splits the ReportsXKeycodes ternary across three lines, with "? key.nativeScanCode()" and ": 0" each on their own line;
- hideEvent breaks the brace list of the two docks inside the range-for header.

Under the wider limit, the formatter packs these differently. The two lambdas join one line, the ternary keeps its condition and true branch together, and the dock list moves whole onto the line after "for (QDockWidget* dock :". The other changed files get the same kind of rewrap, so this is probably a tree-wide reformat after the column limit was raised.

I will run the formatter over the file rather than rewrap by hand. That keeps the result exactly what the check expects and avoids guessing at its break rules. No token changes. The lambdas, the ternary, the static_casts of byteValues_ and records_, and the floatingHidden_ bookkeeping all stay as they are, so behaviour cannot shift. The only visible effect is that the hunk line numbers after the constructor move up by one, and after IsRedoKey by two.

There is nothing semantic to test here. The file should still compile, the existing tests should still pass, and the format check should report no differences for this file. Any real behaviour changes elsewhere in the window code belong in their own review, not mixed into this reformat.